The live decoder flattens everything into one stream of characters. It stamps every character with the window-wide frequency offset and SNR, even when the window holds several transmissions at different frequencies. Characters from separate signals come out interleaved as one line, with no line break and with stray spaces carried across them. Live output should keep each detected signal apart. It should start a new line when another signal's text begins, and it should report each character's own offset and its signal's SNR. Otherwise simultaneous transmissions are unreadable.

Today `LiveDecoder::decide` walks `decoded.characters` as one flat list. It skips anything that starts before `decidedUntil_` minus half a symbol. It breaks out once a character ends too close to the window edge, unless `final` is set. It gives every `LiveCharacter` `decoded.offsetHz` and `decoded.snrDb`. Those values are per window, so several simultaneous signals all get the same offset and SNR. Their text also merges: a pending space from one signal attaches to the first character of the next.

I'll iterate over `decoded.passes` instead, then over each pass's `characters`. Each character takes its own `c.offsetHz` and the pass's `snrDb`. I track whether a character is the first in its pass with `std::exchange`, which is why `<utility>` is needed. I read that flag before the skip check, so "opens" means first in the pass, even if that character is later skipped or is a space. An opening character gets `lineBefore` only if something was already decided (`decidedAny_`). It never gets `spaceBefore`, because a line break replaces the space. The too-close-to-edge exit has to become `return decided`. A `break` would only leave the inner loop, and later passes would then still emit their characters that end before the cutoff.

Some things need checking. `decidedUntil_` is one shared timeline across passes. If passes overlap in time, a later pass's characters may be skipped as "taken from an earlier window", so I need to confirm how passes are ordered. `LiveCharacter` needs a `lineBefore` field. `DecodedPass` and a per-character `offsetHz` have to exist in the decoder output. Tests should cover three cases. Two passes should give a line break with no leading space and their own offset and SNR. A non-final window should stop every later pass at the edge. The first decided character should get no `lineBefore`.